Changes to the mail handler store are not robust against a run killed part-way or a power loss. Today an interrupted add can leave a half-written handler under its real name, which later lookups and scans trip over. An interrupted update can lose both the old and the new handler. An interrupted remove can leave a partly deleted handler behind. Concurrent changes are not kept apart, and nothing is flushed to disk. Any change should end whole or not at all, and rerunning it should complete it. Handler priorities starting with "." should be refused.

Right now `mail_handler_add` calls `mkdtemp` straight under the handler's final name in `HANDLERS_INFO_DIR` and writes the parameter files into it. The `Unfinished` guard removes the directory only when a step returns an error. A kill between `mkdtemp` and the end of `writeHandlerInfo` therefore leaves a partial directory that looks like a real handler. `mail_handler_update` is worse. It calls `mail_handler_remove` and then `mail_handler_add`, so a kill in between loses the handler outright. Removal unlinks the entry file and then runs `remove_all` on the live directory, so it can also stop half way. No directory is ever fsynced, and two processes can interleave changes freely.

The fix I want is that the live name only ever points at something complete. A new handler gets written under a dot-prefixed staged name, synced, and then renamed to its own name. Removal goes the other way: first the hook entry, then a rename of the directory to a dot-prefixed removed name, and only then `remove_all`. Any leftover then has a name that no lookup takes for a handler. That only holds if `listHandlers` keeps to real handler names. So it should filter through `isHandlerName` over a new raw `listInfo`, and a priority starting with "." has to be refused at add time. Otherwise a user's handler could collide with the store's own names.

Update needs more than staging. I don't want to remove the old handler before the new one exists, so its removal has to be recorded before it starts. Once the staged handler is whole, I'll write a symlink mark named after the new handler that points at the old handler's name. Then I remove the old handler and rename the staged one into place. A separate empty mark records that the new handler is meant to start enabled. Without it, a restart couldn't tell "disabled on purpose" from "killed before the entry was made", and the hook entry is only created after the rename.

Something has to finish these leftovers. The change that runs next is the natural place, under a store-wide lock, in order. Replacements come first, because they put a handler in place. Enablings come second, since they need that handler to exist. Staged and removed directories that are still left over get deleted last. That lock must be reentrant, because `mail_handler_update` calls `addHandler`, which calls `control_handler_queue`. A depth counter in a `StoreLock` around an `MKLock` handles that. `get_handler_name` and the mass-control functions need the lock too, so that they never look at a half-finished state. Durability needs a `syncDir` helper, an fsync in `writeParamFile`, and syncs in `makeTreeDir` whenever it creates a directory.

There are several edge cases to handle:
- Stripping the staged prefix could produce a name that already exists as a real handler. I'll retry `mkdtemp` up to 100 times and then fail with `EEXIST`.
- `removeEntry` should treat an entry file that is already gone as success, so a rerun of disable or remove goes through.
- The empty-key-directory cleanup must keep `errno` intact.
- `makeEntry` should leave an existing entry alone.
- During recovery, the replaced handler may already be gone. The mark may also exist without a staged directory, which means the rename already happened, and then only the mark goes.
- The enabling mark is unlinked even when enabling fails, so the error is reported now rather than replayed later.

Tests should set up each kill point by hand and check that the next store call completes it:
- a staged directory alone is discarded;
- a replacing mark plus a staged directory yields only the new handler;
- an enabling mark produces the hook entry;
- a disabled handler without a mark stays disabled.

They should also check that update keeps the enabled state, that staged names are never returned by `get_handler_name`, that a "." priority is rejected, and that nested locking inside update does not deadlock.